Drawing a deck can stall noticeably when several cards point at large picture files. Today a card picture may be a file of up to 32 MB, and a non-JPEG picture of up to about 4 million pixels is decoded whole. Both bounds are loose enough that a handful of such cards delays drawing well past what feels immediate. The limits should be tightened so that five pictures at the bounds still load within about a fifth of a second. The refusal messages should state the new bounds in French number formatting, since the interface is French.

The bounds live in picture_limits. kMaxFileBytes caps the bytes read at 32 MB, and kMaxWholePixels caps non-JPEG pictures at 4 × 1024 × 1024 pixels. The comments justify them by what a single picture costs. The real budget, though, is a draw of several cards. The whole file is read into fresh memory at roughly 3 ms a megabyte, so I bring the file cap down to 8 MB, which still holds a 24-megapixel phone photo of 4 to 8 MB. I set the whole-decode cap to 2,500,000 pixels, chosen so that five decodes stay within a fifth of a second. kMaxPixels and kMaxProgressiveWork stay as they are.

The message for oversized non-JPEG pictures currently divides kMaxWholePixels by 1024 × 1024 as an integer, which no longer fits a non-binary figure. It should show "2,5 millions" through a French-locale decimal formatter, and megabytes() should use the same formatter so the file-size message reads "8,0 Mo". A JPEG padded with megabytes of APP15 segments now exceeds 8 MB. Such segments should be dropped after jpegProblem passes and before decoding. The tests need smaller fixtures: a 40 MB file refused "au plus 8,0 Mo", 4 MB of comments, a 1600 × 1600 PNG refused with "au plus 2,5 millions", and 7 MB of APP15 still shown.